The info command's --render only writes a PNG, so a user who wants a vector drawing of the plot for a paper has to go through the plot window instead. It should choose PNG, SVG or PDF from the file's ending, the same way the plot window's "Save Picture As" does. It should also take a --font-size for the labels. A bad ending, an out-of-range font size, or a file that cannot be written should each get a clear message that matches the plot window's wording.

Today `--render ha.fits` swallows ha.fits as the picture name, and the complaint is the roundabout "no FITS file". A folder that does not exist fails with the command's own "cannot write missing/plot.png". The plot window already picks the format from the ending, case-insensitively (PictureFormatOf accepts "x.y.Pdf"), and writes SVG and PDF with curves as paths and labels as text. Its failed save says "The picture could not be saved as "…"". The new sized-picture code takes a size, dpi and font size and checks them in PictureRequestProblem. I want the command to reuse that path rather than keep a PNG-only writer, so the two cannot drift apart.

I'll check the ending before I count FITS files. Then a picture name without .png, .svg or .pdf is reported as "ending in .png, .svg or .pdf; got "ha.fits"", not as a missing spectrum. A font size of 100 should be refused with a "--font-size needs" message. The unwritable case should keep exit code 3 and still print its two JSON lines, with only the message changing to the shared wording. The tests should render p.png, p.SVG and p.pdf with --font-size 12 and check that each starts with the PNG signature, "<?xml" or "%PDF". The mixed-case SVG is there to pin down that the ending match ignores case.